The sender information page tests include a long check that walks the Tab focus chain across the whole page and compares it with a fixed list of seventeen field names. It is tied to the exact form layout, depends on forcing the suburb frame visible for Hong Kong, and needs its own focus-chain helper. Along with other test trimming across the wizard suites, this Tab-order check should go. What remains should still cover the field lengths and mandatory stars, phone checks on leaving, and the refused-field-on-Next behaviour. The suite should be smaller and less fragile without losing coverage of page behaviour.

Today `TabWalksThePageInItsOrder` builds an installed wizard and sets the country to HK. It shows `fraSenderSuburb` by hand, then steps from `edtSenderCode` through the focus chain with `fnwNextTabStop`, for at most 60 stops while still inside `tbsSenderInfo`. Each stop is mapped to the page's direct child that contains it, consecutive duplicates are collapsed, and the result must equal a hard-coded list. That list breaks whenever a field is added, renamed or re-parented into a frame, or the focus chain changes for reasons that have nothing to do with behaviour. The helper also caps its own walk at 1000 steps and treats any non-descendant with a Tab focus policy as the next stop. That is a guess about Qt's traversal, not a copy of it. So the test pins the layout more than the behaviour, which is probably why it is being dropped with the other trimming.

I am removing the test outright rather than loosening it, for example by checking only relative order of a few fields. A partial order check would still need the helper and the HK suburb setup, and would keep most of the fragility. The neighbouring test files are being thinned the same way: assertions folded together or dropped, and whole slots removed. Consistency argues for deletion.

There are three things to change. First, the slot declaration in `tst_SenderInfoPage` has to go together with the definition; a declared private slot with no body would leave moc's generated code calling a missing function. Second, `fnwNextTabStop` is the only thing in the anonymous namespace, so the whole namespace block disappears. Third, I should look at whether `QAbstractItemView` and `QLabel` are still needed by the remaining tests. They may have been included for other cases, so I'll leave them unless they are clearly unused. `fnrecWithReferenceData`, `TrecInstalledWizard` and `fnpControl` are probably still used by other tests or other files, so their definitions stay.

No new test is needed. The check afterwards is that the file still compiles and the three remaining slots run unchanged: `LengthsAndMandatoryStars`, `PhoneFieldsAreCheckedOnLeaving` and `AFieldRefusedOnTheWayToNextStopsNextOnce`. `QTEST_MAIN` names only the class, not its slots, so it needs no change.